The generated demo project has no music. Its BGM table holds only the "none" entry, so a fresh demo starts silent. The demo should include a title music track that is written into the project and registered in the database, so the player loads and plays it.

WriteDemoProject currently builds a default cSystemData and writes System.dat right away. It builds the DemoDatabase afterwards, only to write the per-table .dat files. Nothing writes audio. The database and system data never point at a track, so the BGM list stays at the single "none" entry. I plan to add a writer in a new DemoSound module. It writes the sound file under root, appends a BGM record to the database, and probably sets the title music in systemData. That forces an order change: the database has to exist before System.dat is serialized, and the sound step has to run first. Otherwise System.dat would be written without the reference. Its result feeds into ok, like the other writes.

Tests have to follow. The startup load test should expect two BGM entries: "none" plus the title music. The tool test can no longer assume exactly one record per table. It should check for at least one entry, the "none" row, while still parsing every table back.